The file dialogs always open in the same default place, so anyone who keeps saving into the same folder has to browse back to it each time. The app should remember the folder last saved into and start there on the next run.

WindowSettings keeps the window's place and size, whether it was maximised, and the last page, under "window/..." keys in QSettings. It is the one place those keys are spelled, and save() writes them all together and syncs. Nothing else is kept. I want the last save folder to go in the same class so its key stays in that one place. It gets its own getter and setter rather than joining save(), because the folder changes when the user saves a file, not when the window closes. lastFolder() returns an empty string when nothing was kept. saveLastFolder() ignores an empty folder and skips the write when the value has not changed, then syncs so the folder survives a crash. I will also update the header comment.

MainDialog then needs to hand the folder to the file dialogs at start(), right after restoreWindow(). Whatever code saves a file has to report the folder back, and that still needs a look. A test should check that the folder a dialog saves into is the one offered after a restart. It should also check that an empty folder does not replace the one already kept.